When a samples study is run with prices and the chart key or target is a cost column such as cost_per_hour, the study is refused as if the quantity did not exist. The refusal happens because pricing is applied only after those quantities are checked. A priced samples study should accept cost quantities as targets and chart keys.

In the samples case of the StudyRun constructor, I build the study from the sampling and immediately take its parts(). I then run checkQuantity on the target's quantity, defaulting to so2_removal, and on chartKey(). The study is priced only at the very end of the constructor, after the switch. So when the samples parts are checked, they have no cost columns, and a cost quantity is refused.

The fix is to price the study inside the samples case, before parts() is taken, whenever prices were given. I keep the common pricing at the end for the other kinds. I guard it with study_->prices() == nullptr so the samples study is not priced twice. Moving all pricing earlier would also mean checking each case's order, so I limit the change to this one case. A test should run a samples study with --price and a cost target or chart key and expect it to be accepted. It should also confirm that the cost columns are computed once and that unpriced samples runs behave as before.